Walking a big table with GetBulk today runs as one chain of requests, one after another. On a host with many interfaces this is slow. The 64-bit counters that come back also carry no timestamp, so they cannot serve as rate baselines without being read again. I want a long batched walk to be able to run several request chains side by side. I also want each walked row to be able to say which sysUpTime its reply gave.

At present WalkColumns, in batched mode, builds one TBulkJob. That job holds the cursor over all the columns, the rows collected, the repetition count sized from BufferSize, and the done callback. BulkStep then drives it one request at a time until every column ends. A wide interface table therefore costs a long serial run of round trips. Rows carry a name, an index and a value, but nothing ties a value to the agent's clock. So two counters walked in different replies cannot be compared as a pair. I will add two defaulted parameters to WalkColumns: a number of chains (default 1) and an upTime flag. Existing callers keep their behaviour.

I won't split the columns from the start. A small table that fits in two replies should not cost extra requests. So a walk stays whole for its first two replies and only then shares its remaining columns out, in order, across up to the given number of chains. Each chain sizes its repetitions for its own columns, which gives more rows per request. That means splitting the job. The shared state (rows, the count of live chains, the upTime flag, done) moves into a new TBulkWalk. Each TBulkJob keeps its cursor and a map from its columns back to the walk's columns, and SplitBulk does the sharing. Done must fire once, when the last chain ends. A column ending early must close only its own chain's column. With upTime set, sysUpTime goes first in every request as a non-repeater, and each row gets its reply's value. A test should pin down the request count and repetitions before and after the split, check that the rows are complete and in order, and check that paired counters share one uptime.